The text preview has no test for a listed file whose path has turned into a folder or a named pipe since it was checked. Such a preview should come back with an open error and empty text rather than wait for a writer. A pipe must never hang the viewer.

For a missing file, "nothing.txt", the existing preview test checks only that TTextPreview::Read gives a non-empty Error. A row's path can change between the check and the preview. If it becomes a directory or a FIFO, a plain open could fail in a different way, or on a pipe block until some writer appears. The settings reader's tests already treat a folder and a fifo as failures instead of blocking. The preview should hold to the same rule, and a test is the way to pin it.

I'll extend the existing test rather than write a new one. I create a folder with std::filesystem::create_directory and a pipe with ::mkfifo, which needs <sys/stat.h>. Then I loop over both names and expect the exact message "Cannot open file: " followed by the path, with Text empty. Whether Read already refuses non-regular files before opening still needs a look. If it doesn't, it has to check the file type first, so the pipe case fails instead of hanging.